Models come in at arbitrary scale and position, so after loading or authoring one (for example the heart mesh in the CLI's make-model command) it may be tiny, huge or off-screen relative to the camera's home view. We want a way to bring a model to a standard size: largest extent 40, centred on (20, 20, 20), the camera's home look-at point. An empty or zero-size model should be reported as a failure.

Today transformModel applies a column-major 4×4 matrix to the rest positions, rebuilds the simulator from the new rest shape and updates the surface. It refuses an empty model or a non-finite matrix. Nothing yet computes placement from the model's own extent, and the heart authoring path in make-model needs placement as one of its steps. I'll build on transformModel rather than edit m_vtxOrigPos directly, so the simulator rebuild and the surface update stay in one place. I compute the rest-position bounding box, take the largest edge, and scale uniformly by 40 over it. Then I recompute the box and translate its centre to (20, 20, 20). Doing the translation in a second step avoids working out the post-scale centre by hand.

Edge cases: an empty model returns false before indexing m_vtxOrigPos[0]. A degenerate box, and a NaN extent along x, fail the largest > 0 test. Either failed transform stops and returns false. The header comment must describe the target size and centre. Tests should check that, afterwards, the largest box edge is 40 and the box centre is (20, 20, 20) within tolerance, that the scale is uniform, and that empty and single-point models return false with the model unchanged.